While the travel selection is up after the through-space magic, pressing Escape does not take the player back. The way back works only with the mouse, and the key goes on to the game window instead. Escape should work like clicking the selection's way-back button, but only while the player is actually choosing. It should do nothing while the selection is still fading in, when that button is hidden or disabled, and when it is not clear which button is the way back. The scene must end up unpaused whichever way the selection closes.

Today the navigator has no key handling of its own. Characters go to the focus of the game's modal window, and the game window is that modal's default focus, so Escape during the selection reaches the game window. The cause is simple: nothing routes keys to the navigator while it is choosing. I want the navigator to hold the modal's focus in exactly one state, kChoosing, and to give it back when it leaves that state. Doing the hold and release inside SetState covers every transition, including the fade-in and the cover states after a choice.

One obvious route is to register "exit" as the modal's escape button and let the modal's name lookup click it. That modal belongs to the game window, though, and its Escape has its own job, so I would rather not repoint it. Instead the navigator's OnChar answers only Escape, only in kChoosing, and only when a selection exists. It asks the selection for its stay button and clicks it through a shared helper that refuses a button that is not visible on screen or not enabled. Hints need the same "click as the player would" check, so that helper and the only-shown-button search belong on TModalWindow. The stay button is probably the selection's single shown button outside the destinations, and probably null when there are two candidates. I still need to check GetStayButton against that.

The edge cases decide what the test pins down. During kSelectionIn, OnChar must return false and the state must not change. In kChoosing, Escape must return true and move to kCancelCover. A second Escape must then return false, because the navigator has left kChoosing. Hiding "exit", disabling it, or adopting a second TButton into the selection must each make Escape return false and leave the navigator in kChoosing.

The test runs these as traced cases, reopening the navigator when a previous case closed it. Where the key did nothing, it closes the selection through onNavigatorExitClick. After each case it ticks until the navigator is gone and checks that the scene is not paused. It calls OnChar directly, so it needs the TButton and TEvent headers.